When one antenna holds a DC far louder than the tone, with noise, the tone reading misses it if the tone turns only a little from round to round. That loud antenna sets the turn the antennas share, so it scatters little about that turn. Meanwhile the sound antennas scatter by how far they turn beside it. The reading should flag that antenna as scattered and name it as the faulty part, so one bad antenna does not pass as a tone or condemn the good ones.

Today round_scatter takes the shared turn per round as an unweighted sum of each antenna's sample-to-sample product. That sum already weights each antenna by its power. A constant 20 or 30 dB above the tone therefore dominates the turn, which hardly moves. The loud antenna then scatters almost nothing about it, and the antennas that carry a slowly turning tone look scattered. At 252 kHz the tone turns a tenth of a turn per round of 16 slots 2 µs apart, so the loud antenna cannot stand out by holding still either.

My fix caps the antennas louder than the median one at its power and recomputes the turn. I take the capped turn only where it leaves the median antenna kLoudTurn (2, about 3 dB) times less scatter. Capping every time would leave sound loud antennas scattering about a noisier turn, and that refuses good captures such as dp4x4 with phase noise, 40 dB, 4 snapshots. So the old power-weighted turn stays the default. I split the per-round sum into a weighted helper and add a median helper. The test puts the constant on antenna 6 at 20 and 30 dB and on antenna 11 at 20 dB, over five seeds, each with its own phase. It expects ToneFault::Scattered with part set to that antenna.